The test helper header declares its own whole-file read and write functions, and the helper source implements them with fopen/fread/fwrite. The project also has shared file helpers in win/common/temp_folder.h. That leaves two copies of the same job, and the test copy silently does nothing when a file cannot be opened. The tests should read and write fixture files through the shared helpers, so there is one implementation to trust and maintain. Test behaviour and assertions must stay the same.

Right now the test support module has WriteWholeFile and ReadWholeFile. The writer opens with "wb", returns quietly if fopen fails, then writes all bytes. The reader opens with "rb", gets an empty string if the open fails, and otherwise appends 65536-byte chunks until fread returns zero. The extract-entry tests use them to set up source archives and pre-existing outputs, and to check what was extracted. The payload end-to-end tests use them to copy the demo executable and to check the files written under dest_. Both are generic byte helpers that sit next to Windows-specific test code.

The header can include win/common/temp_folder.h and call ReadFileBytes and WriteFileBytes from there, instead of keeping local copies. I will remove the local definitions and declarations so there is only one pair. I will keep MakeTempFolder, LastWriteTime and CreateTestMainWindow, because those really are test-only. Renaming the local functions or wrapping the shared ones would keep the duplication. Including the shared header from the test header lets every test file pick up the new names with no extra includes.

The callers only use string paths and std::string contents, and I assume the shared functions take and return the same types. That still needs a check against temp_folder.h, along with what they do on failure. Several assertions depend on the reader's failure result. The empty-file test expects "" from an empty file, and MakeUpdate expects the image to be non-empty. The bad-Adler cases compare exact prefixes, such as data.substr(0, kPayloadChunkSize), so the reader must return the whole file with no truncation or newline translation. If the shared reader returns something other than an empty string for a missing file, the checks that rely on "" would behave differently.

This is a rename at each call site, so no new tests are needed. The existing extract-entry and e2e suites already pin down byte-exact round trips, including empty and partially written files. Any other test files that call the old names also need updating, and a project-wide search should confirm nothing still refers to WriteWholeFile or ReadWholeFile.